An ALSA device can be configured with input channels and no output channels, for example "alsa:name=Line In,pcm=null,out=0,in=2,frames=128,clock=stepped". Nothing currently confirms that such a device becomes the default input device, that it reads from its PCM, or that IO procedures get the captured samples. It should also be clear that the system then has no default output device. Capture through ALSA should work for an input-only device and stay working, because clients that only record depend on it.

The ALSA tests in this file cover the output direction, checking that procedure output is written through the file plugin, and they cover start failing when the PCM does not exist. No test covers capture. I want one that configures an ALSA device with `out=0,in=2`, looks it up as the default input device, runs an IO procedure on it and checks what the procedure is given. I still need to look at whether the backend opens the PCM in the capture direction whenever input channels are configured, and whether the default output device property really reports 0 when no output device exists. If either of those fails, the backend needs fixing along with the test.

I use ALSA's `null` PCM because it needs no hardware and captures silence, so the expected data is known in advance: every sample is zero. The stepped clock lets `xnq_hal_step(dev, 4)` run exactly four cycles in step with the test. A realtime clock would give a variable call count. The device name "Line In" does no harm and makes the configuration read naturally.

The IO procedure runs on the IO thread, so it must not allocate and it has to report back through atomics, which is why I need `<atomic>`. It counts its calls and records `out->mNumberBuffers`. When the input list holds exactly one buffer, it also records that buffer's `mNumberChannels` and counts the nonzero floats across `mDataByteSize / 4` samples. Several fields start at sentinel values so that a missed write shows up. `outBuffers` starts at 99, so reading 0 proves the procedure saw an empty output list. `channels` starts at 0, so if the input arrives in more than one buffer the check for 2 channels fails. The queried output device ID also starts at 99, so reading 0 proves the property wrote "no device".

The test should check four things: exactly four calls after four steps, a single interleaved input buffer with 2 channels, no output buffers, and no nonzero samples. The last check confirms that the captured data came from the PCM and not from uninitialised memory, or at least that nothing besides the PCM's silence reached the procedure.